Dialog windows have no proper window title, and the fonts in their loaded forms follow the desktop's scaling instead of the panel's pixel sizes. On high-DPI or scaled desktops the dialogs look out of step with the main and setlist windows. Dialogs should carry the application's title and lay out text exactly as the panel does.

Today loadDialogForm opens the dialog's form file, loads it through makeFormLoader with the dialog as parent, closes the file, and reports a critical message if no form results. makeDialogWindow only sets application modality and turns off WA_QuitOnClose. No title is set, so the desktop shows whatever default it picks. The form's fonts keep their point sizes, so text grows with the desktop's DPI while the pixel-placed widgets do not. The main window and setlist window are being moved to the shared PanelFonts::usePanelPixels pass and to DesktopIdentity::kTitle, and IncDecMenu to the PanelFonts pass, so dialogs should use the same helpers rather than their own font or title logic.

I call usePanelPixels right after the load and the file's close, inside the branch where the file opened. Load can still return null, so the helper probably has to accept a null widget; I need to check that. The title goes in makeDialogWindow, which every dialog probably passes through. A test should check that a dialog gets the shared title and that its form's fonts come out as pixel sizes.